The tests keep a private helper that reads one raw pixel from a surface, while the video layer now needs the same pixel read for its tiled backgrounds. Two copies of this logic could drift apart. The tests should use the video layer's reader, so that what they check matches what the game itself uses.

The test helpers define PixelAt. It reads a raw pixel from the surface's pitch and BytesPerPixel, assembling 3-byte pixels low byte first. RgbAt is built on it, and the DrawPixelTest parameterised test checks through it that only the pixel at (5,2) holds the mapped colour. The video layer now declares its own ReadPixel, which takes a const surface. It probably exists so the tiled-area code can check whether a composed picture is all one fill value. Keeping both means two readers that could disagree, especially on the 24-bit byte order. So I drop PixelAt from the helper header and source, and point RgbAt and this test at ReadPixel.

The test still masks `mapped` by bpp and checks the raw bytes at offset 15 on row 2 for 24-bit surfaces. That byte check keeps pinning the low-byte-first layout independently of the reader. I still need to search for any other callers of PixelAt.